In the broken-size grid and the style stock grid, the shared row-mark and total texts each sit behind a small accessor function that wraps a function-local static. That is extra boilerplate for what are just fixed texts. They should become plain file-level constants that every row still shares, with the cells showing the same text as today.

Today `HeaderMark()` and `DataMark()` each build a static QString from `kHeaderMark` or `kDataMark` the first time they are called, then hand back a reference. `WriteHeaderLabels` and `WriteStockRow` then copy that string into cells. The style stock grid does the same with `TotalText()` and `TotalsText()` for `kTotal` and `kTotals`. The comments already say the intent: one shared text, whatever the number of rows. QString's implicit sharing gives that equally well from a namespace-scope const QString. So the wrappers only add a function call and an init guard at each use. I'll turn each into an anonymous-namespace const QString built with `QString::fromLatin1`, and change the call sites in both files to use them.

The cost is the static initialization order, which the function-local form avoided. It should be harmless here. The constants are in an anonymous namespace, so only code in the same file can use them. `fromLatin1` does not need a Qt application object. Still, I want a quick look to make sure nothing builds one of these grids from another file's static initializer, since that would read an empty string. Tests should check that column 0 of header rows and data rows holds the mark texts. They should also check that the header's total column shows `kTotal` and the totals row's cost column shows `kTotals`.